The tool writes the survey as GeoJSON, KML, GPX, DXF, a plan and a report. None of these is a format that civil and survey software imports directly, so points cannot carry grid northing and easting into such tools. I want a "landxml" output (LandXML 1.2) that gives every point at its ground mark, the station first. Each point should carry its northing and easting in the --crs grid, which this output needs, and its elevation above the --geoid grid when one is given, else its ellipsoidal height. The document should say which height it holds.

The registry's kOutputs table lists each output by name, description and shape, together with its constructor. KML, GPX, the plan and the report go through libxml2. Under GPSIMPORT_XML their constructors are bound to constants, and elsewhere those constants are null function pointers, because Windows builds lack the library. LandXML is XML, so it belongs in that same group. That means a kLandXml constant bound to MakeLandXmlOutput when the library is linked and null otherwise, and a "landxml" entry of Shape::Document alongside kml and gpx. Writing the XML by hand instead would break the rule that every text and attribute is escaped by libxml2.

The LandXML entry differs from KML and GPX in one way: it needs projected coordinates, because northing and easting come from the --crs grid. I mark that need with the trailing true field in its entry, which the neighbouring rows leave out. What exactly that flag triggers still needs a look. The writer also needs the survey's marks (SurveyNeeds::marks), the import time, the CRS's authority, code and name, and the geoid grid's name. For the last two, Coordinates::Open now keeps a CrsName and the --geoid option. kEllipsoidalHeight moves into the formats header so the new writer can state the fallback height in the same words KML and GPX use. The header comment, the declaration of MakeLandXmlOutput, and the comment at the top of the file that names the libxml2 outputs all grow to include LandXML.

Edge cases: with no geoid, the elevation is ellipsoidal and the document says so. A point that PROJ cannot transform is left out and named in the document. Tests should check that the station comes first, that the northing/easting order is right, which height note appears with and without --geoid, and that a build without libxml2 exposes "landxml" only as unavailable.